When nothing supplies document operations before start-up, the document window falls back to neutral ones that do nothing, so the program cannot open or save document files on its own. It should use its own local document files by default and defer only when other document commands are named before start-up.

Today zelvProApp keeps a non-owned iDocumentCommands pointer set through SetDocumentCommands. When it stays null, the header says the document window gets the neutral operations until the document exchange provides them. A standalone run therefore has no working file commands. I want the application to own a default implementation, a LocalDocumentFiles object held in a unique_ptr member next to documentFile_ and documentLink_. It is used only when SetDocumentCommands left the pointer null. An injected implementation still wins, which keeps the existing hook for callers and tests.

The class only needs a forward declaration in the header. The source includes its header. The comment on SetDocumentCommands has to say that null now means the program's own files. In the destructor the object must go after the document window is deleted, since the window probably still uses it. It must go before the catalogues and documentFile_ it may depend on. Startup probably needs a look so it builds the object before handing commands to the window. A test should check that a null setting gives local files and a named one is used unchanged.